When a TIFF file's header is read with result 0 but still isn't usable, for example because a second IFD follows the first, the loader's behaviour is not pinned down. In that case the header should be marked invalid and the histogram cleared. The store should be sized from the width and length that were read, and no pixel data should be decoded. No "not 8 bit" error and no "reading" line should appear, and the file should not be left open. This matters so a multi-image file can't leave stale or half-decoded data on screen.

The load path probably branches on the parser's result and on header validity. The unclear case is a header that parses cleanly with result 0 but is flagged not usable, here a second IFD after the first. A reasonable guess is that the image is treated as unusable: headervalid ends up kFalse, the histogram is emptied, the store is still allocated at the dimensions read (3 by 2), and decoding is skipped. I'm encoding that expected behaviour in a test instead of changing the loader to reject earlier or to decode the first IFD anyway. Either of those would alter what the chart and store show, and this case needs to stay distinct from the bit-depth error path. Whether the loader already does all of this still needs checking.

The test first loads a normal 2x2 image so there is prior state that must be cleared. It then builds a minimal 3x2, 8-bit, uncompressed TIFF with one strip of six bytes of value 77, with next_ifd set to 8. It should assert that headervalid is kFalse, that no "reading" or "[error] not a 8 bit" line is logged, that the store is 3x2 with sum 0, that histogram and chart are empty, and that no file handles remain open.